Opening a crafted or damaged project file can make the application appear to hang for minutes. Two cases cause it. In one, a single XML element carries tens of thousands of attributes. In the other, a project or material text such as a layer name runs to a million characters, and the report then spends minutes laying it out. Loading should instead refuse a file whose elements have far more attributes than any real project element, giving a clear message with the line number. Overlong texts should be shortened to the material text limit, and the user should be told in a load note.

Right now readXML builds the QXmlStreamReader directly on the device, and load only checks afterwards whether legacy texts contain U+FFFD. That check goes through hasReplacedCharacters, which walks the six ProjectInformation strings and each layer's five text fields (name, notes, product name, producer, data source). Nothing bounds the size of the input. Qt's parser compares each attribute of a start tag against every earlier one, so the work is quadratic, and a tag with tens of thousands of attributes keeps it busy for minutes. Texts also pass through at any length, and a huge name reaches the report layout.

For the attribute problem I want a linear scan that runs before Qt sees anything. readXML will read the whole device into a QByteArray and run a small state machine over the bytes with three states: text, inside a tag, and skipped. A "<" followed by "!" or "?" enters the skipped state until ">", which covers declarations, comments and processing instructions. Inside a tag the scan tracks single or double quotes and counts "=" only outside them. It counts newlines as it goes so it can report the line. The limit will be 64. The material element has about twenty attributes, so this leaves plenty of headroom. When the count passes the limit, readXML returns false with a translated message that gives the limit and the line. The QXmlStreamReader is then built from the same byte array, so the device is only read once. Reading everything into memory is acceptable for project files. I also considered guarding inside the parse loop, but it would come too late, because Qt does the quadratic work while it parses a single tag.

Some edge cases in the scan. A "<" inside an attribute value is harmless because the quote state catches it. A "<" in character data opens a tag state in the scan that the real parser would reject anyway. A "<" as the very last byte looks ahead past the end, so the lookahead has to be guarded. A "<" inside a comment is already absorbed by the skipped state. Comments containing ">" can end the skipped state early. At worst that leads to miscounting "=" in trailing comment text, which only matters with more than 64 of them before the next ">". That is acceptable.

For the long texts I will cap after a successful load in load(), not inside readXML, so legacy files are handled too. The field walk in hasReplacedCharacters becomes a template, anyText, that takes non-const references and a callback which returns true to stop early. hasReplacedCharacters then becomes a lambda over it, and capTexts applies Material::capText to every field and collects whether anything was cut. Because the references are now non-const, hasReplacedCharacters loses its const parameters. The capping itself relies on Material::MaxTextLength and Material::capText, which the material code provides. When something was cut and notes were given, a translated note says that texts longer than the limit were shortened to it. Capping runs before the U+FFFD check. That ordering matters only when every replacement character sat beyond the cut. In that case no note about control characters appears, which is fine because those characters are gone.

Other places need the same treatment. The material list reader should cap user materials as well and warn with the material name, trimmed so the warning itself stays short. The doc comments on readXML and load need to mention the new error and the cutting of texts.

Tests should cover several things. A tag with 65 attributes must be refused with the message naming line and limit, and one with 64 must load. "=" inside quoted values and inside comments must not count toward the limit. A layer name longer than MaxTextLength must come back cut to exactly that length, with the note present. A project with ordinary text lengths must produce no such note.